The developer-studio files that prjforge writes for a servlet project should carry a project GUID that is well-formed (braced, uppercase hex) and stable: regenerating the same project must give the same GUID, and differently named projects must get different GUIDs. Otherwise regeneration churns the .vcproj and .sln files for no reason.

Right now the test only reads the 38 characters after ProjectGUID=" in demo.vcproj and checks that demo.sln references "demo.vcproj" with that same value. It says nothing about what the value looks like or whether it survives a rerun. The GUID is probably random, or at least not tied to the project, so every regeneration rewrites both files. I want the GUID derived from the project name. I want that derivation in one shared helper in generators/common/BuildFiles.h, so the .vcproj and .sln writers and the test all use the same source instead of building the string in separate places.

The test should fix three things. First, the format: an opening brace, hex groups of 8-4-4-4-12 uppercase characters, and a closing brace. That is exactly 38 characters, which matches the existing substr length. Second, that the GUID equals the helper's result for "demo". Third, that "demo2" gives a different value. The existing .sln cross-check stays as it is. Both writers probably still need a look to make sure they call the helper.